The block-receive fuzz target feeds the scale's whole byte stream to the driver at once, so a single read can swallow what should be the scale's next reply, before the driver has answered. That is not how a real scale talks, so the fuzzer is exploring unrealistic exchanges. I want the input to carry the scale's separate turns, each delivered only after the driver has read the previous one.

Right now the target puts everything after the setting bytes into a ScriptedLink, attaches it to the scale, and runs BlockReceive. That link probably has every scripted byte available as soon as the driver reads, so a read asking for more than one block can pull in bytes meant as the scale's answer to something the driver has not yet sent. I'll switch to TurnTakingLink from the shared fuzzing header. It splits the input at the two-byte kTurnMark and plays the turns from a thread. Each turn is written only once the driver has read everything before it, and the driver's sends are read and dropped. The header comment needs to say that the scale's bytes are separated by TurnTakingLink::kTurnMark.

The important detail is teardown. The player thread queries driverEnd_ with FIONREAD, and ScaleClose closes that descriptor. So I must call link.finish() after BlockReceive and before ScaleClose. The destructor also calls finish, but it runs too late. finish also has to stop cleanly when the driver quits before using every turn. Empty turns are skipped rather than sent. A test should pin down that a block placed in a later turn is reached only after the driver answers the earlier one, and that an early exit does not hang.